Reading stored timestamps back is slower and looser than it should be. Each text value goes through up to four format parses, and that cost adds up over many rows. The parse is also lenient in ways that are hard to predict: it probably lets through values whose fields are short on digits, and it may give no date at all for local times that fall in a daylight-saving gap. Text values should be read strictly in these shapes only: date alone, or date plus hours and minutes, seconds, or milliseconds, with a blank or 'T' between date and time. Anything else should give no date.

Today readDateTime returns a null or QDateTime/QDate variant directly and sends everything else through text. It trims the string, turns a 'T' at index 10 into a blank, then tries QDateTime::fromString with four formats in turn, from "yyyy-MM-dd HH:mm:ss.zzz" down to "yyyy-MM-dd". So a value that is only a date goes through three failing parses first. Qt's format parser is general-purpose and heavy, and it decides for itself how many digits a field may take. It also handles local times in a daylight-saving gap in its own way, probably differently from constructing the QDateTime directly.

The shapes are few and fixed, so I will read the text by position instead. The trimmed length must be 10, 16, 19 or 23. The separators must sit at fixed offsets: '-' at 4 and 7, a blank or 'T' at 10, ':' at 13 and 16, '.' at 19. A small helper in an anonymous namespace reads a run of ASCII digits and returns -1 if any character is not a digit, so every field must have all its digits. I keep the trimmed text as a QStringView over the converted string, which avoids a copy and the in-place 'T' fix. Validity is left to QDate and QTime::isValid, so February 30 or hour 24 gives an empty QDateTime. The result is built with an explicit Qt::LocalTime. Fields that are missing default to zero, which matches what the shorter formats gave before.

Edge cases to think through. Surrounding whitespace is still trimmed. A date-only value must still come back as midnight. A 'T' separator must be accepted. The length check comes before any index is read, so every at() call stays in range. Values that are too short or too long, or that have extra fractional digits such as microseconds, are rejected outright. I also keep the QDateTime and QDate branches and the null check exactly as they are. Callers such as displayDateTime use this function and probably need no change, but it is worth a look at whether anything relied on the old leniency.

Tests should cover each of the four shapes, the blank and 'T' forms, and leading or trailing whitespace. On the failure side they should cover a wrong length, a letter inside a field, a misplaced separator, an impossible date, and an out-of-range hour, minute or second. They should also check that a QDate variant still maps to start of day and that a null variant gives an invalid QDateTime.